When a serial port fails to open, the editor only shows "COM Port Error!!". It gives no hint whether the port is busy, missing or refused for lack of permission, or which device it maps to. The box should keep that message and also show the system's reason and the device path beneath it, so users can fix the problem themselves.

Today TfmMain::Connect calls Notify().Inform with the bare "COM Port Error!!" whenever the port name has no number or the link's Open fails. The link probably knows why the open failed, through something like OpenError. The port number can probably be resolved to a device path. None of this reaches the user. I want a notifier call that takes the message and a reason separately. Folding the reason into the text would lose the distinction. The message box can put the reason in its informative text under the message, and the test fake can record the reason in its own field. The base Notifier gets a default that joins the two with a newline, so other notifiers keep working. When the reason is empty, nothing extra is shown: a name that isn't a port number never reached the system, and an error of 0 says nothing.

There is one catch. Setting informative text makes QMessageBox lay itself out again, and that drops the room that KeepTitleWhole made for the full title. So KeepTitleWhole has to run again after the reason is set. The test should open a box through InformWithReason and check three things. The box's text is still the message and its informative text is the reason. The icon is Information. The width still fits the bold window title plus the margin that the existing short-message test uses.